Decoding a recording needs every sample in memory first. The decoder entry point takes one span covering the whole recording, and the decode command reads the entire file before it starts. Memory therefore grows with the length of the recording, so long captures become expensive or impossible to decode. Decoding should instead begin as soon as the file's channels and sample rate are known, and samples should be fed in as they are read, so memory stays bounded at any length. The annotations and progress reports must be exactly what the whole-in-memory path produces today.

Today `StreamDecoders` does everything in one call. It opens an srd session, instantiates and stacks the decoders, registers the `Collector` callback and sets the sample rate. It then walks a `SampleSpan` in steps of `kDecodeBlockCells`, sending each block and reporting `sink.Done(first + n)` under the collector's mutex, and it lets the progress callback stop the run early. If the span holds separate low and high planes, it interleaves them into a byte buffer first. This works only when the caller has the whole span in hand, and that is the reason the decode command must read the full recording up front.

I want a session object that lives across calls, which I'll call `DecodeRun`. Its constructor does the setup, `Send(words, cells)` takes the next samples, `Finish()` flushes, and `Decoded()` reports how far it has got. The session state (library, sink, collector, raw session, decoder names for messages, counter) goes into a private `Session` struct behind a `unique_ptr`, which keeps libsrd types out of the header. Member order in that struct matters: the collector is declared before the raw session pointer, so the session is destroyed first. Decoder threads may still report while the session closes, and the collector has to outlive it. That replaces the old explicit `session.reset()` before returning.

The key property is that the library always sees the same blocks, whatever sizes the caller hands in. A file reader delivers pieces of whatever size its format gives. If each piece went straight to `srd_session_send`, the block boundaries and the `Done` calls would depend on the input format. So `Send` sends caller memory as it lies, with no copy, only when nothing is held back and a full block is available. Everything else is copied into a `held` buffer until it fills to `kDecodeBlockCells`. `Finish` sends the partial remainder and releases the buffer. Peak extra memory is therefore one block, and it is reserved only when first needed.

I then rebuild `StreamDecoders` on top of `DecodeRun`, so there is one decoding path. For planar input, I combine low and high into a 16-bit word per cell (`low | high << 8`). On this little-endian host that is byte-for-byte the old interleaved buffer, and the `static_assert` moves with it. The last block of a span is usually partial, so `Send` holds it. I call `Finish()` as soon as the final block has been sent, before calling progress, so that progress never claims more than has actually been decoded. A second `Finish` after the loop is harmless because `held` is already empty. An early stop from progress just returns false, and the destructor tears the session down.

Other pieces have to follow. The header needs the class and `<memory>`. The CLI should probably replace its read-then-decode sequence with a receiver that builds the library, resolves the stacks and starts a `DecodeRun` once the recording's head is known, then forwards each block. The exit-status logic for set-up mistakes versus failures still needs care there. The input reader needs a streaming entry point that hands samples to a receiver in chunks. I should check how that reader reports late warnings.

The test should decode the same UART signal twice. The first run uses `StreamDecoders` on the whole planes. The second uses `DecodeRun` fed in awkward, cycling piece sizes: 1, 7, just under a block, exactly a block, just over a block, and 1000. The signal must span more than two blocks. The test then checks that the recorded rows and annotations are equal, that the `Done` sequences are equal and end at the cell count, and that `Decoded()` equals the cell count.